Test helpers that build protected data files handle the zlib case in several places. Asking `WriteIds` for a password-protected zlib file does not give a file in the form other writers produce. So the crash tests carry their own wrapper to write the plain zlib file and then seal it, and the protected-files test does the same two steps by hand. I want `WriteIds`, given a password and zlib compression, to produce such a file directly. That way every test gets the same file from one call.

Today `WriteIds` opens the file through `OpenWrite` with whatever password it gets. It sets the name, compression and header, adds the ids, and closes. For compression 2 with a password, that protects the byte stream our own writer makes. It is not the form other writers produce: a plain zlib file sealed whole afterwards. The crash test's `MakeFile` works around this by calling `WriteIds` without a password and then `Protect(path, ReadFile(path), password)`. The protected-files test does those same two steps inline.

I'll fold that into `WriteIds`. When the password is non-null and compression equals 2, it opens without a password. After a successful write it seals the whole file with `Protect`. It seals only when the write returns `VEXA_OK`, so a failed write comes back untouched and unsealed. Every other combination behaves as before. `Protect` currently sits near the bottom of the header, below `EncodingSettings`, so it has to move above `WriteIds`. Keeping two helpers, one for each form, would just bring back the duplicate branching that `MakeFile` has now.

`Repeat` also leaves this header. It is moving to the shared builder helpers, along with `Padded` and `ThreeVariables`. The files that had their own copies switch to `using testing::Repeat`, and the string tests swap their `Fill` for `Repeat` with explicit counts. `MakeFile` goes away and its callers use `WriteIds` directly. The protected-files test now gets its zlib secret from one `WriteIds` call. The existing assertions should still hold: such a file still opens only with the right password. One way to confirm the new path is that its bytes match what the write-then-`Protect` sequence produced before.